The pattern sheets in the DXF preview dialog open at a fixed zoom of 1, so a large sheet spills out of the view, especially in a large window. The user has to click before seeing it whole. Even after the click, the fit shrinks to nine tenths and sits in the corner instead of the middle. The neutral tab shows nothing that tells the user what to do.

Wanted: each tab's sheet opens whole the first time it is drawn after the dialog is shown. A tab the user has already zoomed keeps that zoom. The click fit fills the area below the cut-mode buttons and is centred there. The neutral tab shows a hint, and shows it again when the user comes back to it.

Today the tests record that the first sheet opens at zoom factor 1.0. The wheel stops at 0.5. A left click frames the picture with a margin of a twentieth of its height and scales it to 0.9 of the size that fits the view less 1 pixel of width and 37 of height, for the 36-pixel band of the cut-mode buttons. It then places the framed top-left at (m, m + 36/zoom), below the band. That gives a fit that is neither full nor centred. Opening at 1.0 means that at the form's size the sheet is probably cut off until the user clicks. The neutral tab only checks that the picture is empty; nothing says what the view paints there.

I want fitting to happen when a tab's sheet is first drawn after the dialog is shown, not on every tab switch. Refitting on every switch would throw away zoom the user set on purpose, and the existing test already insists that the zoom stays when a drawn tab is chosen again. I also don't want the fit to follow every resize here. The fit after a resize should come from the click, which must use the view's new size. The click fit should fill the area below the band exactly on one side and centre the framed sheet in it. The 0.9 factor and the origin placement go away.

The wheel limit needs care. If a sheet only fits below 0.5, the wheel should not jump the user above the zoom that showed it whole. So the lower bound becomes the smaller of 0.5 and that fit. In a large window the fit can exceed 0.5, and then 0.5 stays the floor. The right button still resets to zoom 1 about (0, 0). One wheel step up from there gives 1.5, anchored at (200, 150).

For the neutral tab, the view should draw a short hint telling the user to choose a tab. The picture must stay empty, so no DXF output is implied. Going to a sheet tab and back to the neutral one must bring the hint back. Probably the view keeps stale state from the sheet, which needs a look when I touch the drawing code.

The tests should pin all of this down. In showWritesNothing, I count dark pixels in a grab of the view and require more than 50. I do that on first show and again after switching to RibPatterns and back, while still checking that nothing is written. The zoom test takes the opening fit as its reference, wheels down twelve steps and expects min(0.5, fitted). It then checks the click fit in view coordinates. The framed rectangle must lie inside the band-reduced area, touch it in width or height within 1e-6, and share its centre.

fitShowsTheWholeSheet becomes data-driven: the form's 823×602 size and a large 1580×960 window. For each of the panel, rib and diagonal tabs, a lambda checks through QTest::qVerify that the sheet lies inside the area, clear of its top by more than 2 pixels, and spans over 0.8 of its width or height. Then one wheel step, a switch back to RibPatterns with the zoom unchanged, and a resize by (150, 40). I wait with WAIT_FOR_STATE from the common statewait header instead of QTRY_VERIFY, then click and check the fit again. The other views gaining opening-fit tests use the same header, so including it here keeps the waits uniform.